When an import stops at a row whose 分机号码 is not a number, the message names only the bad value, such as "2007.5". The rows before it are already stored, but the operator is never told, so it reads as if nothing was kept. The message should say how many rows were imported (or that none were) and which sheet row stopped the import.

Today the spreadsheet fixture test expects the failure text for the bad-number sheets to be just "2007.5", while six rows are stored. The import keeps earlier rows, but the message only quotes the offending cell. So the expected text should carry the count of stored rows, the sheet row number and the column name: "已导入 6 行；第 8 行: 分机号码: '2007.5'". The same wording should hold for both the xlsx and xls variants, since they share one message path. I'll add a short comment noting that the stop is at sheet row 8 and that the six earlier rows are kept and reported.

The edge cases are a bad first row, a bad middle row and a bad last row. A bad first row must say "未导入任何行", not "已导入 0 行". A test in the command-line suite should cover these from a CSV. It should check the stored count in TelNumber, the exit code, that the bad value appears, and that "导入成功" never does.